The table copier keeps the state of the table being copied in a dozen separate members: names, the row being reported, the row's values, key column names and indices, the last report, the failure count, the table's ending and the rows' transaction. Each is cleared by hand at a different place, so one missed reset can carry a report, a count or a transaction from one table into the next. The copier's source file also mixes the overwrite, drop and create stages with cancelling, watching and the whole row loop. Each table should start from nothing, and the file should hold only the stages around the rows.

Today `copy()` starts a table by assigning `reportedTable_` and `targetName_`, clearing `tableReport_` and zeroing `failures_`. Other per-table members are set elsewhere. `keyNames_` is set in `copyTable`, `keyIndices_` and `columnNames_` in `nameRowsBy`, `ending_` is replaced at the top of `copyRows`, and `rows_` is reset in `beginRows` and `endTransaction`. `reportedRow_` and `reportedValues_` are set and cleared around each row in `readRows`, and also through the tally's focus callback. Nothing ties these together. Whether a table starts clean depends on every one of those paths running, and an early return before `copyRows` leaves `ending_` and `rows_` as the last table left them.

I will gather all of it into one per-table struct in the header, held in an optional `table_` and emplaced anew at the start of `copy()`. Fresh construction replaces resetting by hand, so a field added later cannot be forgotten. The row-naming logic (`nameRowsBy` and `rowKey`, with key indices, column names, lower-case matching and quoted literals) becomes a `RowNaming` value built from the key and the columns. It is stored in the struct. `copyTable` keeps the key as a local and builds the naming once the columns are read. In `failed()`, the row's name is asked for only when there is a row and `nameRowsByKey_` is set. The old `rowKey` also returned nothing when no values were focused, so I need to check that `RowNaming::name` copes with a null values pointer in the same way.

One subtlety is the old transaction. Emplacing destroys the previous struct, and its transaction member would be destroyed in the middle of that. The rollback-failure callback given to the transaction in `beginRows` reads `ending_`, which now lives in the same struct. So before emplacing I reset `table_->rows` explicitly. Any leftover transaction then rolls back while the rest of its table, including its ending, is still whole, and a failing rollback is reported against the right entry and not against a half-destroyed struct.

The rest of this file (cancel, `cancelStalled`, the watchdog helpers, `closeSource`, `abandon`, `interrupt`, and the whole row path from `stepOrEnd` through `readRows`) moves out to its own source. This file then covers only the overwrite question, opening the source, the drop, the CREATE and telling the target tables, as its opening comment will say. The includes that served only that code go too: algorithm, the duplicated utility, table presence, SQL literals, text case, transaction, row writers and value text. The moved code has to use `table_->ending`, `table_->rows`, `table_->row`, `table_->values` and `table_->target` in place of the old members. In particular, `targetGone` needs the target name, the block-refused notice needs the entry, and the tally's focus callback has to write into the struct.

`table_` is touched only on the copying thread. `cancelCalls`, `cancelStalled` and `abandon` run from the watchdog or a stop and use only `ends_`, `waitingOn_` and `abandoned_`. They should stay clear of `table_` so that emplacing it needs no lock. `failed()` dereferences `table_`, which is sound as long as it is only called from within `copy()`. That is worth confirming for every caller in the moved code.

A test should copy two tables in one run. The first ends early with failures and a report, leaving its rows' transaction open. The second should report zero failures and no cause from the first, and its row reports should name rows by its own key columns, or by its first column where the key is not among them. A separate case should make the leftover transaction's rollback fail and check that the failure is reported against the first table.